Our HTML and XHTML export writes control characters straight into the output. This covers bytes below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. They end up in text, attribute values, CSS strings and style-name comments. XML has no way to express these characters, not even as a reference, and HTML forbids them, so the XHTML output is not well-formed and parsers reject it. Every piece of markup we write should leave such characters out.

Today EscapeHTMLChar pushes any byte other than space and the escaped ones through unchanged. RawUnicodeToHTMLEntities hands units below 128 to EscapeHTMLChar and turns any other code point it does not name into "&#%d;", so a U+FFFF becomes "&#65535;", which is exactly the reference XML lacks. RawUnicodeToHTMLUTF8 copies unescaped units into the pending run. EscapeHTMLAttr already drops bytes below 0x20 with its own inline test, but it lets U+FFFE and U+FFFF through, AppendEscapedHTML filters nothing and CSSQuotedString filters only line ends. I'll add one predicate, IsMarkupChar, declared with HTMLNoBreakSpace, and make every writer use it instead of scattering `< 0x20` checks. Tab, LF and CR stay allowed.

In the UTF-8 path the character sits inside a run, so I flush up to it and restart the run after it, rather than emitting an escape. For single-byte paths I cast through uint8_t so high bytes don't go negative. The style-name comment in GetCSS also needs the filter. Noescape output stays untouched. The peer-export test should feed control characters in body text, a Unicode paragraph, a style name and the title, and check that markup peers agree once those characters are stripped.